Two flood tests in the IPC flood-of-users suite carry nearly the same long body. One is the test where one refused user runs six connect loops; the other is the test where seventy users run connect loops. Each checks that root's app and a sudo member's app each connect 100 times without waiting, find room at least 99 times, and report what they saw. A fix to one copy is easy to miss in the other. The duplicated checking should live in one place, while each test keeps its own flood setup, shut-out message and label.

Today both tests build the same body by hand. Each reads the group file and looks up the sudo group id, failing if there is none. Each starts a flooder with `flood_as` that writes into `outputs_ / "loops"` and waits until the daemon's stderr contains a shut-out line. It then runs a member flood as uid 4002 in the sudo group with `VR_TEST_FLOOD_TRIES` set to 100, and runs root's `app_connects` 100 times. Next it waits for both children and checks their exit codes. Last it parses attempts and connects from the loops file, builds a `seen` summary, expects more than 1000 attempts and at least 99 for root and for the member, prints the summary and, if `VR_TIMINGS_OUT` is set, writes it there.

The two copies differ in only a few places. The first is how the flooder is launched: uid 4001 with six loops, against uid 0 with seventy users starting at uid 5001. The second is the shut-out text the daemon logs. The third is that the single-user test also waits until a plain connect to the socket succeeds, because the queue its loops filled may still be full for a while. The last is the label at the front of the summary, "connect loops" against "70 users' connect loops".

I'll add a fixture method, `expect_apps_find_room`, that takes the running flooder, the shut-out string, a bool for whether to wait for room, and the label. The flooder has to be built by each test, since its uid, gid and environment differ. It is passed in by value with `std::move`, because the helper has to `wait()` on it after the apps run. I could have made the helper start the flooder from its arguments too, but then it would have to take uid, gid and an env map. That would only push the differences through more parameters. Handing over the `vr_test::Running` keeps the helper about the shared part.

Order matters and has to stay as it is. The sudo lookup and its ASSERT move into the helper, so they now run after `start()` and after the flooder has been launched, not before. If there is no sudo group the test still fails, only a little later, with a flood already running. The process behind the `Running` is probably cleaned up when it goes out of scope, but that needs checking in the test support. The wait for the shut-out line stays first. The extra connect check runs only when `after_room` is true, so the seventy-user test keeps going straight on after the log line as before. The loops file is still read from `outputs_ / "loops"`, and both tests now build that path inline. Because the helper uses ASSERT, it has to return void, which it does. An ASSERT failure inside it returns only from the helper, but each test does nothing after the call, so the failure behaves the same.

The summary text must stay exactly as it was, since people may compare `VR_TIMINGS_OUT` output across runs. The label is placed before ": " and the rest of the wording is copied as is. The thresholds stay the same: more than 1000 attempts, and at least 99 for root and for the member. I'll write a comment above the helper saying what it expects, so the tests' own comments can keep the reasons for their numbers.

No new test is needed. The two existing tests should pass unchanged and print the same lines, and that is the check. I'll compare the summary each one prints with the old format. I'll also confirm that the seventy-user test does not wait for room, and that the single-user test still does.